Several test and benchmark sources still have single-statement loops and ifs written on one line, or on a continuation line, without braces. Examples are `for (...) series.AppendValue(...)` and `for (...) form.PaneChart(pane).Repaint()`. This breaks the project's brace-every-body style. It also makes these bodies easy to extend by mistake, since a second statement added under the loop would silently fall outside it. Every such body in these files should be braced and on its own line. Behaviour, test expectations and benchmark work stay exactly as they are.

In this test file, unbraced loop bodies turn up in several places. The nearest-point test fills the pane series with 5.0 to 8.0 in a one-line range-for. The Readout fixture's PaintPanes repaints every pane in a one-line counted loop. ColumnSamples builds its 5000 values and appends them in two unbraced loops. The hover test pushes each pane's picture from a `for` whose body sits on the next line with no braces, which is the most fragile form, because an added statement would be indented as if it belonged to the loop. The cause is simply style drift. None of these loops is wrong today.

I will wrap each body in braces and put it on its own line, keeping the statement and any trailing comment unchanged. The comment noting X = 0, 1, 2, 3 stays beside the AppendValue call it describes. I'm not turning the loops into algorithms such as std::transform or a values-based AppendValues. That would change how the series is filled in the tests and mix a refactor into what should be a purely mechanical cleanup. The same treatment is needed in the other test files and the benchmarks: loops over dialog messages, pane repaints and refreshes, recent-log opens, CSV text building, the mkdtemp abort guard, and the lazy window creation. That way the whole suite follows one rule.

Since nothing changes in meaning, no new test is called for. The check is that every existing test still passes with the same results. Apart from paints_per_zoom, the benchmark counters report timing, so they are not a correctness check. paints_per_zoom should come out unchanged. It would be worth confirming that a formatter or lint rule requiring braces now accepts these files, so the style doesn't slip again.